Every time a shadow cascade is redrawn, its whole depth layer is cleared and rasterised, even when the casters land in a small corner of it or when nothing casts into it at all. That fill and clear cost is paid up to five times over and grows with the shadow resolution. A redrawn layer should only touch the texels its casters can reach, swaying trees included, and a layer with no casters should not be drawn at all. The scene shading must still read every point outside that covered area as lit.

Right now `empezar` does everything in one go. It rebuilds the targets, computes the light and refits the cascades, writes the frame block and the five per-cascade copies, and culls, then returns a `Comienzo` with the `Marco` and the `Recorte`. `dibujar` then decides per cascade whether the key changed. If it did, it opens a depth pass with `Carga::Limpiar` over the full layer and draws meshes, pieces and trees into it. The pass never sets an area, so a cascade whose casters fill a tenth of the square still clears and rasterises the whole square.

I want each redraw limited to a rectangle in texels. That rectangle comes from the world boxes of the casters, projected through the cascade's light matrix and padded by a margin tied to the cascade's texel size so filtering at the edges stays correct. The shader also has to know which rectangle is valid, because a layer that is only partly rewritten still holds old depths outside it. So the rectangles have to go into `Marco`, and `marco_para` has to copy them in. That puts a constraint on the order of work: the rectangles must be known before the frame block is written. So I split `empezar` in two. `empezar` keeps the targets, the light and the refit, and returns the `Luz`. A new `escribir_bloques` writes the uniforms and does the culling. `dibujar` calls the first, decides which layers to redraw and what rectangles they get, then calls the second. The grass preparation and the encoder move after it because they read the finished `Marco`.

For each layer being redrawn there are three cases. With cropping off, the rectangle is the full side of `sombras.texeles`. With no cascade, the rectangle is empty and the pass is skipped, since the shader treats an empty rectangle as lit and does not sample. Otherwise I compute it from the caster boxes. I gather those boxes lazily, at most once per frame and only if some layer needs them: every mesh's box, the piece sets in `MODO_ESCENA`, and the trees' boxes at the current wind strength so their sway is covered. Layers that are not redrawn keep their previous rectangle, because `recuadros_sombra` is a member and their depths are unchanged. The pass then sets `area` to the rectangle, and the clear is confined to it as well.

`sondear` also calls `empezar`, so it needs the split too. It draws no shadows and marks no slot as drawn. The frame block it writes therefore carries the previous frame's rectangles. That is harmless, since neither the pre-pass nor the probe reads them, and any cascade refitted there has its slot reset, so the next `dibujar` recomputes it. I'll move the comment there and make this point explicit.

The boxes have to exist on the data side. Meshes get a box from their vertex positions when uploaded. Kits keep a per-variant sphere widened to hold the coarse copy, because the coarse points can stand outside the variant's own sphere. A piece set's box is rebuilt when its kit is replaced. The other paths that change a piece set's instances probably need the same rebuild, and that still needs a look. The shader side, which has to compare against `recuadros` and return lit outside them, also needs checking.

Tests should pin down a few things. A single small caster gives a rectangle well inside the layer and padded by the margin. A cascade with no caster gets an empty rectangle and no pass. Disabling cropping restores full-layer rectangles. Swaying trees stay inside their cascade's rectangle at strong wind. Shadows look the same with cropping on and off.